After a seek that lands in the middle of a picture, the film position estimate runs ahead of the film. It assumes the next picture is a whole picture length away, so the displayed time overshoots until the next report. The estimate should stop where the next picture actually begins.

Today `PositionEstimate::Report` takes only a position and a clock reading. `At` then moves the position on at the rate, capped at the next picture. That cap seems to be a whole picture length past the reported position, or 100 ms apart when there is no picture rate. This holds only when the film stood at a picture's start. After a seek to 1'030 with 40 ms pictures and 10 ms left in the current one, `At` 30 ms later gives 1'060 instead of 1'040. I will give `Report` an optional distance to the next picture, stored as `next_picture_`. A default of -1 means "a picture's length", so existing callers keep their behaviour. The -1 is resolved when `At` runs, not when the report comes in, so a later `SetFrameMs` is still respected.

The test should pin that a report of 1'030 with 10 ms to the next picture, played from 60'000, reads 1'040 at 60'030. The earlier checks in the same test should stay as they are. The callers that know where a seek landed, probably the player's seek path, still need a look so they pass the real distance.